Undo and Redo in the menus and tool tips only ever say "Undo" and "Redo", so users cannot tell which edit they will take back or do again. They should name that step, such as the cut or fade, follow language changes, and forget names when another document opens.

Today SetUndoState in TCommands only enables or disables UndoAction and RedoAction. Nothing records which command produced each version of the document, so there is no name to show. I mean to keep a record, a TStepNames from stepnames.h, of the steps taken. Guard already runs every command, so it can note when a version-making command begins, together with the document's TempPath, and drop that note when Undo or Redo itself runs. The list of commands that make versions (cut, paste, delete, fades, amplify, channel changes and so on) is close to needIdle_ but not the same, because Copy and the recent-file actions make none. So it gets its own list.

Captions are composed from the translated plain text, and the language controller resets that text. That is why a language change must call a TextsChanged hook, which re-reads the plain captions before composing them again. The window calls ForgetSteps both when no document is open and when a load finishes, so names never carry over from one document to the next. Undo and Redo also start out disabled. Tests should pin down the names after an edit, an undo and a redo, the captions after a language switch, and that a freshly opened file shows plain captions.